The parameter list for the GateTest suite in the RunTest tests is laid out by hand. The continuation lines hang under the opening parenthesis, and one row is wrapped mid-argument. This matches neither the project's formatter output nor the style of the other tests. Reformat the block so it reads cleanly and stays stable when the formatter runs. The test data and meaning must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for GateTest passes its GateRow values inside ::testing::Values. The first row sits on the same line as the call, and every later row is aligned under it at a deep indent. Because of that depth, the three-checkbox row ("chkCleanup", "chkTEMP", "chkCacheHistory") spills its last two booleans onto a separate line. It is hard to scan, and the formatter probably wants a different layout. Otherwise every formatter run produces noise near this block.

I'll break after the opening parenthesis of Values and put each GateRow on its own line at a normal continuation indent. That frees enough width for the three-checkbox row to fit on one line. The comment about "Fi&x Problems" stays directly above the chkAllSpaceOptions row it describes. I could instead shorten names or add a named array of rows, but that changes more than needed. The goal is purely whitespace.

The main thing to check is that every row keeps the same first bool, the same checkbox list and the same four expected flags, in the same order. Test instance names come from position, so reordering would quietly rename them. No new test is needed; the existing EachDiskSpaceTaskRunsOnlyBehindItsGate cases should pass unchanged.